Two things go wrong when a message is composed for preview. First, the mail's date never shows as a date. It lands in the message body as stray text, because it is written raw, in the item list's own format, after an empty line. The date should become a proper Date header that GMime can parse, and text that is not a valid date should give no header at all. Second, every attachment is packed in whatever its size, so a heavy message produces a file larger than the preview will load. The composed file should stay within that limit, and the attachments the HTML actually shows should be kept first.

Today `StartMessage` writes a stub of "\r\nDate:" followed by the raw date text and "\r\n", then loads it as the message. The leading empty line ends the header block before it starts, so the date is parsed as body. Even without that line, "Tue 03/04/2008 13:05 PM" is not an RFC-style date. Meanwhile `BuildMhtFile` adds a part for every attachment entry that `MakeAttachmentPart` accepts, with no regard to size. The preview loads a MIME file of at most 64 MiB, and base64 inflates each attachment by a third. A single large attachment is therefore enough to make the whole composed file unusable, HTML included.

For the date, I'll parse the item-list form with `sscanf`: a three-letter day, month/day/year, hour:minute, then an AM/PM token. The hour is already counted to 24, so the suffix is ignored. I use `%n` to require that the whole string is consumed, so anything trailing rejects the text. I build a `tm` in local time with `tm_isdst = -1` and run `mktime` on a copy. If `mktime` fails, or any of the day, month, hour or minute comes back moved, the text was out of range, and Feb 30 should be rejected this way. I also refuse years before 1900. The weekday comes from `mktime` and the zone offset from `tm_gmtoff`. Day and month names come from fixed English tables rather than `strftime`, because the header must not follow the locale. The stub then becomes "Date: <header>\r\n\r\n", and an unparseable text produces no stub at all. That matches the existing empty-date path.

For size, the alternatives the code suggests are stopping at the first attachment that overflows, or dropping all of them past a limit. Both lose too much. I'll use a greedy budget of 24 MiB of raw bytes, which is about 32 MiB after base64 and leaves room for the HTML under the 64 MiB load limit. There are two passes in list order. The first packs the attachments the HTML refers to, whether by "cid:" plus the cleaned content id (falling back to `fallbackContentId` as the part does), by the entry name, or by the path's file name. The second fills the remaining room with the rest. An attachment that does not fit is skipped rather than ending the pass, so a smaller one later in the list can still go in.

Sizes come from `stat`. Entries with an empty path, or whose path is missing or not a regular file, get a size of -1 and are never packed. That agrees with the existing rule that attachments without a written file are left out. The HTML is read through `ReadWholeFile`, capped at 64 MiB for the search. If it cannot be read, the search string is empty and nothing counts as referenced. Name matching is loose, since a short name may match unrelated text. That only changes priority, never correctness.

The header comment of `BuildMhtFile` needs to describe both the attachment room and the new date handling. The existing test that checks the stub bytes has to expect "Date: Tue, 04 Mar 2008 13:05:00 -0500\r\n\r\n".

Tests should pin down several things. Valid texts should become headers that GMime reads as dates. Feb 30, trailing text, and "yesterday" should give no header, and the raw text must never appear in the file. The HTML body should stay untouched. For size, mix large files (50, 20 and 10 MiB) with small ones, and have the HTML name one of the 20 MiB files. The referenced file should be packed first, anything beyond the room left out, and the composed file kept under 64 MiB. The test offsets assume a US Eastern local zone, so the test setup probably needs to fix TZ.